The vornsim program does nothing yet. It prints "not built yet" and exits with status 2. We need it to serve a simulated Vorn, or a Kestro interface with Vorns behind it, on a pseudo-terminal so host software can be tested without hardware. It should take command-line options and show help on request. It should print the terminal path it serves so scripts can connect, and optionally write a log file. It should run until asked to stop with SIGTERM or SIGINT, then exit cleanly.

Right now main only puts a placeholder message and returns 2, so nothing can drive it. The option parsing, pty server, log and simulator pieces exist, or are arriving alongside. What is missing is the entry point that wires them together in the right order. That order is: parse options, open the log, open the pty, build the Simulator from the options and log, announce the slave path, then hand control to the server loop.

Shutdown is the subtle part. A plain handler that sets a flag can race with the server going to sleep, and then the wake-up is lost. So I block SIGTERM and SIGINT at startup and install a handler that sets a sig_atomic_t flag. The server presumably unblocks them only while it waits. I still need to confirm that PtyServer::run really does this. I ignore SIGPIPE so writes to a closed pty don't kill the process. The exitOnHup option passes straight through to run.

Exit codes need to separate cases:
- 2 for a bad command line or an unwritable log file
- 1 when the pty cannot be opened
- 0 for help and for a normal stop

The slave path goes to stdout followed by an explicit flush, because a script reading a pipe would otherwise wait on buffering. The log records SERVING with the path and EXIT on the way out.

Tests should check that the first stdout line is a usable device path, and that SIGTERM leads to exit 0 with EXIT logged. They should also cover --help exiting 0 and an invalid option exiting 2 with a message on stderr.